When a re-read happens, the reader tries to keep a large drive cache out of the way by reading a sector some distance from the sectors it has handed over. It picks that sector from anywhere on the disc up to the lead-out. On mixed-mode or multi-session discs this can land in a data track or in the gap between sessions, and the drive may take a long time to refuse such a read. These far-away reads should only go to audio sectors. If the audio is small enough that the cache holds all of it, the drive should simply be trusted.

Right now keepCacheOut works out `ahead` as handedEnd plus cacheReach. It uses that sector when it lies below discEnd, which open sets from layout.leadOutLsn. Otherwise it falls back to `behind`, which is begin minus cacheReach minus one. It only does the read when the chosen sector is at least zero. So the allowed range is the whole disc from sector 0 to the lead-out. That range takes in data tracks and any gap between sessions. A read there can stall on some drives, and that cancels out the point of a cheap cache-flushing read.

I'll swap discEnd for two bounds, audioFirst and audioEnd. open fills them by walking layout.tracks. The start of the first audio track sets audioFirst, and it is detected by audioEnd still being zero. The end of the last audio track sets audioEnd. The check then picks `ahead` when it is below audioEnd, else `behind`, and reads only when `away` is at least audioFirst. Data tracks that sit between audio tracks still fall inside this span. Treating the audio as one span keeps the logic simple, and for the usual layouts the data comes before or after the audio. I'm assuming endLsn works as an exclusive end, the same way leadOutLsn was used. That needs checking in TrackEntry. Spotting the first audio track by audioEnd being zero would go wrong if an audio track could end at sector 0, which is probably impossible.

If there are no audio tracks, both bounds stay 0. Then `behind` is the only candidate, and it is only used when it is at least 0. Tests should cover a mixed-mode disc with data first and one with data last, checking the far read stays within the audio span. They should also cover a disc whose audio fits in the cache, where no extra read should happen.